When the person at the console asks for a restore check, the daemon starts one every time it is asked. Repeated requests keep the appliance busy and fill root's trace with lines. Such requests should be honoured at most once a minute, and the trace about refusals should stay short.

Right now the VerifyRestorable observer calls mVerifier->checkNow() on every post. Only the console user or root gets through, but nothing stops them posting again and again. When a check is already running, checkNow() returns false and we write "Restore check asked for while one runs" to the daemon trace on every request. So a person who keeps asking both keeps starting checks and grows root's trace without limit. I'll keep a timer for the last accepted request, mCheckAsked. If fewer than 60000 ms have passed, I refuse, trace that, and return without starting a check. Otherwise I restart the timer and call checkNow().

Both kinds of refusal go through mCheckRefusals.admit(), which returns an empty string when a line should be suppressed. That way the trace itself stays bounded, not just the checks. mCheckAsked needs to be a valid-checked elapsed timer, and both members have to be declared in the header. I restart the timer before calling checkNow(), so a request that finds a check already running still counts toward the minute. Tests should pin three things: a second request within a minute does not call checkNow(); one after the minute does; and repeated refusals produce only the admitted trace lines.